When the installed program replaces a learner's bank copy with the bank it ships with, the only word of it goes to standard error, and learners who start from the menu never see it. They should be told once, in a message box, which copy was renewed, that their records were kept, and where the old copy was saved. The message must not call the shipped bank newer, since it may be an older one. A bank given on the command line should also take its pictures from the right folder.

In ChooseBank, when UserBank reports a backup after renewing the copy, the code prints a line with std::fprintf to stderr saying the copy was updated to the new bank. A menu launch has no console, so nobody reads it. The wording also claims a newer bank, which is wrong when a package is taken back and the shipped bank is older than the copy. StartupBank already has a notice field that the caller probably shows in a box, so I'll put the message there and drop the stderr line and the cstdio include. If copy.notice is already set, I keep it rather than overwrite it, so one box is shown, not two. The backup only exists on the start that renews, so later starts stay silent without any extra bookkeeping.

For the bank option, the picture folder is currently the folder holding the bank file. A learner's copy sits alone in their home folder while its pictures live with the shipped bank, so I ask UserBank::pictureFolder, passing the application's Data folder as the shipped location. qbank check and export need the same lookup. Tests should cover a newer and an older shipped bank. Each should show one box captioned 提示 that names the copy path and the backup, says 学习记录都已保留, and does not contain 新版. The start after that should show nothing, and the existing renewal test now expects one box.